The test for the disconnect command mixes two unrelated scenarios in one function: disconnecting a live connection, and disconnecting a peer that is only listening. It also builds and connects a fresh pair just for the first half, even though another test already has two connected peers in hand. If the connected half fails, the listening half never runs, and the test name does not say what is being checked. Please regroup these tests so each scenario reports on its own and the connected case reuses an existing connection.

Today disconnectCommand does two things. It creates a Pair, turns on AutoReconnect, connects, and calls Disconnect on the client session. It then checks that TransferEndCode is 4, that "*** Disconnected" appears only later and not right away, that no line arrives during a 300 ms wait, that no "*** Attempting To Reconnect In 5 Seconds." line appears, and that showIdleCommands is never emitted. After that it starts a separate listening TestPeer, disconnects it, and checks that the socket is Closed, that showIdleCommands fires once, and that a late client gets kRefused. Because the two halves share a function, a failed QCOMPARE in the connected half stops the test before the listening half runs. The connected half also sets up a connection that connectedPair already provides.

My plan is to move the connected checks to the end of connectedPair, since chatting, pinging, refusing a third peer and then parting is a natural life cycle for one connection. The remaining function becomes disconnectWhileListening and covers only the listener. With the first spy gone, idle2 can simply be called idle. I prefer this to splitting into two fresh tests, because the connected case would still pay for its own connect and would repeat what connectedPair sets up.

One difference matters. AutoReconnect is now turned on after the pair is already connected, not before connect. I assume the option is read when the connection closes, not when it is made, but I need to check that. If it were read earlier, the "no reconnect" check would pass for the wrong reason. The idle spy also has to be created right before Disconnect, so signals from the earlier chat and ping are not counted. The 300 ms silence on lineAdded also assumes nothing from the third peer's ping or the chat is still arriving at that point. Moving the checks after the third peer's step should keep that true, but it is worth watching if the test becomes flaky.

The checks themselves stay as they are. The command must end the transfer with code 4. "*** Disconnected" must appear only when the close comes back, not at once. No reconnect attempt may be scheduled even with AutoReconnect on, and the idle commands must not be shown. For the listener, the socket must close at once, the idle commands must show exactly once, and a late client must be refused.